The data generator always gives network priors at 16 own visits of a node, fixed in code. That is the bot's old threshold, which has since come down. I want to choose the threshold for guided games from the datagen command line, with 16 kept as the default so existing commands still reproduce the shipped network's data.

Right now generateGames sets defaultSearch().priorAt from a file-local constant, kGuidedPriorAt = 16, and GeneratorOptions has no field for it. So I cannot make guided data at the bot's current threshold without editing code. I'll move the value into GeneratorOptions as priorAt, defaulting to 16, and move the constant's comment with it. I'm not making it follow the search's own default, because that default has changed and old commands would then produce different data. The datagen tool gets a --prior-at flag bounded to 1 through 1000000. Zero is excluded as meaningless. The usage text and header comment get updated too.

Because generateGames writes priorAt into the process-wide defaultSearch(), the test helper must reset it to SearchContext{}.priorAt, as it already does for priorVisits, so one test cannot leak into others. The test should pin down that the same priors at a different threshold, say 4, produce different games from the default.